The KVT configuration writer has no test for the cases that other file savers must handle. These are writing through a symbolic link to its target, keeping the file's permission mode, and leaving no leftover temporary files. The .kvt save, including its .bak copy, should be held to the same checks as the .ecr and main-window saves so that regressions show up.

EcritConfiguration now copies the existing file into NomSauvegardeKvt with platform::copyFileAtomically. It used to read the file through an ifstream and write the bytes out with writeFileAtomically. After that it writes the new text atomically. The existing tests cover the .bak being kept and a failed step leaving the old file in place. Nothing checks links, modes, or stray temporaries. Rather than write those scenarios again for the KVT format, I want to reuse the shared case set in files/SafeWriteCases.h. The .ecr writer and the main-window save also call it. I pass checkSafeWrites the extension, a writer lambda that saves a ControleKvtMemoire and an EtatProgrammeKvt to the given path, and a function that names the backup.

Here the backup function is NomSauvegardeKvt itself, so the helper can probably check that the .bak keeps the original's mode and is not left behind half-written. The .ecr writer passes no backup function, so how the helper treats an empty one still needs a look. Each run uses a fresh DossierTemporaire.